The compressor's audio path costs too much. Float hosts pay for a double-precision scratch copy of every block, in and back out, and an oversized block can even make that scratch buffer grow on the audio thread. The core is then driven one frame at a time, with every parameter re-read per frame, so it cannot process whole blocks efficiently. I want both float and double hosts handled directly and faster, with nothing allocated while processing. Automation must still take effect at the next frame inside a block, and the meters must read as before.

Today the float `processBlock` resizes `workBuffer` (reserved in `prepareToPlay`, but it grows if the host sends a bigger block), widens every sample to double, calls the double overload, and narrows everything back. The double overload loops over frames and calls `cdsp.DoProcess` once per frame. Each call re-reads all the parameter handles and the switches and flushes the sidechain through `flushSidechain`. Afterwards `measureOutput` scans the written buffers again to find the output peak. So a float host pays for two copies and two loops, and the core never sees more than one frame at a time.

The core now has a block entry, `CDSP::processBlock`. It takes a `Parameters` struct, the sample type of the host buffers, and optional sidechain pointers. It runs the recursions frame by frame and the transcendental work with vector maths across a slice. It handles the sidechain silence threshold itself, and it records the output peak per channel before any conversion. I make one templated `runChain` that both `processBlock` overloads call. Then `workBuffer` and its setup in `prepareToPlay` go away, and the core converts samples as it reads and writes them. A block that is not processed, whether disabled, without a left channel, or at a bad sample rate, is left exactly as the host delivered it.

The hard part is keeping per-frame parameter response. Building the parameters once per block would delay automation by up to a block. Reading them per frame, as now, defeats the block path. So I make every float and bool parameter a small subclass whose `valueChanged` bumps one shared atomic counter with release order. The chain loads the counter with acquire, builds `currentParameters()`, and hands both to the core. The core checks the counter before every frame after the first, stops where it changed, and returns how many frames it did. My loop then resumes from that offset with fresh values. Because the first frame always runs, the loop always makes progress. A change that lands between my load and the parameter reads just makes the next slice stop after one frame and re-read the values, which is harmless.

Edge cases: in mono, `right` aliases `left`, and the core is told `mono`, so only left is written. A single sidechain channel is passed as both sides. Absent sidechains go in as nullptr, and the offset arithmetic must not be applied to them. The output peaks must be reset once before the loop so that they cover the whole block across all slices. For non-stereo output the right meter stays 0. `magnitude` and `measureInput` become templates, casting each sample to double so that non-finite input still meters as silence. I need to check that the core's peak treats non-finite output the same way the old scan did.

Other changes follow from this. The header needs `runChain`, `currentParameters`, the `parameterChanges` atomic, the new `measureInput` template and `measureOutput(double, double)` signatures, and `workBuffer` removed. The `maximumExpectedSamplesPerBlock` argument becomes unused.

Tests should pin down several things. Float and double hosts should match the per-frame reference within the ULP or two the vector functions allow. An automation change mid-block should apply from the next frame on. A disabled block should stay bit-identical. Output meters should equal the peak of the double-precision output. Finally, a sidechain of one channel, or of none, should behave as before.